The archive command handles two cases badly. When an archive holds an object of a class the library does not model, such as NSMeasurement, the user probably gets the same kind of report as for a damaged file, which is misleading. The command should exit with status 2 and give a message that names the class and says the library does not model it, without calling the file damaged. Separately, the dump of an archive should list the members of sets. Counted sets should show each member with its count, and ordered sets should show members by index in their stored order.

The command already turns an unreadable file into the unarchiver's error and exits with status 2, as the existing damaged-file test expects. My guess is that an unknown class name surfaces as that same generic failure, so the user can't tell a file the library could read with more coverage from a file that is actually corrupt. The fix is to notice the unmodelled class where decoding fails and report it by name, still with status 2, so scripts that check the status keep working. I'd rather keep the class name in the error the unarchiver produces than have the command guess from the text, but that error path still needs a look.

For sets, the dump prints arrays as "[i]" lines under a header showing the count in parentheses. An NSOrderedSet should follow the same form, because order is its whole point. An NSCountedSet is unordered, but its counts carry information, so each member gets a prefix such as "x2" or "x1". The header shows the number of distinct members, so a counted set of a, a, b reads "(2)". The members of a counted set need a stable order for the output to be testable. In the test, "a" comes before "b", which matches both insertion order and sorting. It's probably safest to settle on one order deliberately.

The tests should pin down both cases. The first writes a hand-made XML keyed archive whose root is of class NSMeasurement. It checks that the status is 2, that the output contains the class name and "does not model", and that it does not contain "damaged". The second archives an array holding a counted set and an ordered set with y before x, and expects the exact indented lines for each. That shows the ordered set keeps its insertion order and is not sorted.